A window that shows one server JSON document can load it several times in a row, for example after a refresh or a save. On a slow line an older answer can arrive after a newer one, and it overwrites the fresh document. A load that was still pending when the user saved can also bring back the pre-save text over what the user typed. Only the answer to the latest load should reach the window.

Right now handleUpdate fires manager.get(request) and throws away the reply. update then hands every GET reply on to the subclass, whatever order the replies come back in. The only thing it screens out is a save's reply, which it deletes. Nothing ties a reply to the load that asked for it, so a stale document wins whenever it arrives last. RequestTableModel has the same problem, and I'm giving it the same answer there. So both classes should share one small tracker, LatestReply, instead of each keeping its own bookkeeping.

In this window, handleUpdate records each sent reply. update deletes any GET reply that is not the latest, just as it deletes save replies, so nothing piles up in the manager. save drops the pending loads before it sends, because a load sent before the save would carry the old document. The header needs a LatestReply member and the include. It also needs a protected dropPendingLoads for subclasses whose own writes get answered. A test should send two loads, answer them in reverse order, and check that fromJson sees only the second one. It should also check that a load answered after a save is ignored.